On a browsable HTML list page, clicking a column header sorts by value when the cells read as numbers or dates, and by text otherwise. The media columns are read wrongly. Durations such as "59:00" and "1:02:03" and picture sizes such as "4000 × 3000" are not read as numbers, so they sort as text and come out in a misleading order: a one-hour track lands among short ones, and a 640 × 480 picture ranks above a 4000 × 3000 one. Pages listing media should sort durations by length and picture sizes by pixel count. Dates taken and tags should keep sorting as they do now. Pages without media columns should stay unchanged.

The page script builds a sort key for each cell when a column is sorted. The script holds one raw string in `kScript`, and `BrowsableLines` appends it split into lines. For each entry it takes the cell text, tries `numberOf`, and falls back to `dateOf` when that gives NaN. The key holds both the text and the value, and the count of valued cells probably decides whether the column sorts by value. Durations like "3:07" and sizes like "4000 × 3000" get through neither parser, so they stay NaN and the column falls back to text order. The dates taken already have the "dd.mm.yyyy hh:mm" shape that `dateOf` probably reads, so that column needs no help.

I want a third fallback after `dateOf` that reads media values, but only on pages that have media columns. That keeps other pages byte for byte as they are. I could put the media parsing into the script unconditionally, but then every page carries code it never uses, and a plain column whose text happens to look like "12:30" would suddenly sort as a duration. So `BrowsableLines` gets a `media` flag. I split the script into `kScriptHead` and `kScriptTail`, cut just after the `dateOf` line, and insert one extra line between them when `media` is set. A small `kavoroMediaValue` function goes in before the script, inside the same script element. Because it is a top-level function declaration, the event handler can see it. Splicing in a single line is simpler than templating the whole script, and it keeps the unchanged halves readable.

The parser takes "m:ss" or "h:mm:ss" with seconds limited to 00–59 and turns them into seconds. It takes "W × H" with U+00D7 and single spaces and turns it into W·H pixels. Anything else gives NaN. Malformed text such as "3:7" or "4000x3000" therefore keeps no value, which matches how the JSON export treats those cells as null. Empty cells remain NaN and probably sort last, as in the test where "d" has no picture size.

The flag has to reach this function from its callers. `WriteHtmlPage` passes `browsing.media`, so `PageBrowsing` presumably gains a `media` member that its callers fill in, probably from `doc.HasMedia()`. The catalog page writer calls `BrowsableLines` too. It never has media columns, so it passes false, and the signature keeps `charset` last so that call only gains one argument.

A browser test should load a listing with the media columns and sort each one. Durations should come out as 3:07, 10:00, 59:00, 1:02:03. Picture sizes should sort by pixel count, with 1000 × 200 before 640 × 480 before 4000 × 3000 and the empty cell last. Dates taken should follow time order. Artist should stay case-insensitive text order, with "Ärzte" between "abba" and "beatles". The existing sorting tests for size, date and name on non-media pages should still pass unchanged.